The check that a number is a usable TCP port (1 to 65535) lives in the network connection header, so code that only parses port settings has to pull in the whole network layer. Port validation should be available on its own, alongside other port text handling, without the networking dependencies.

Right now the header declares the inline IsTcpPort, which accepts 1 through 65535 and lets outbound connections refuse anything else instead of truncating it to 16 bits. It sits next to ConnectDirect, ReadStreamLine and FindSubstring, so anything that wants to validate a port from settings text has to include this networking header and its forward declarations of stream classes. I plan to move the check into platform/port_text.h, where port text handling belongs. I will include that header here so that existing callers of IsTcpPort that include only this file still compile. Duplicating the function in both places would be simpler but risks the two drifting apart. That is why I prefer one definition.

The new header has to define IsTcpPort with exactly the same bounds, and I still need to check callers for any that relied on the old location. A test should pin down that 0 and 65536 are rejected, 1 and 65535 are accepted, and negative values are refused.